The two direct-delivery order templates ("zpdd.xml", portrait, and "zpdd_detail.xml", landscape detail) must print everything the screens hand them. That means every field of the print dataset and every report variable, from dates and bill number to contact details and the confirmer. Quantities must follow the "numformat" variable. The host stores each template under its title, so two templates with the same title would leave one of them unreachable. Each template needs its own title and the right orientation. Today nothing checks any of this, so a missing field or a clashing title would go unnoticed.

The test file now loads each template with LoadFromHex(ReportTextToHex(TemplateFile(name))), binds an order and checks a few amounts in the prepared text, such as 5085.00 for 45 × 113.00 and 90.00 on page two. That proves the templates print an order. It does not prove they print every field the screens define, or every variable the host sets. A template could drop a column or a header label and still pass.

I want a test that binds a "cdsPrint" dataset built with the screens' field definitions. The text fields are f_spbm, f_spmc, f_dhbm, f_zdrmc, f_spph, f_zmmc and the rest, each with its declared size. The numeric fields are f_dhsl, f_dhdj, f_dhhsdj, f_dhje, f_dhhsje, f_dhsj, f_sl and f_dwbl. The test fills one line and then asserts that each value appears in the output. A plain contains check is only useful if no value can match by accident. So each text field gets its own token, Q01 upward, zero-padded to two digits, and each of the twenty variables gets V01 upward. The numbers are picked so they don't overlap each other or the tokens: 2.5, 12.3456, 13.95, 31.86, 34.87, 3.01, 88, 777. On failure the message names the field or variable and its expected text, so I can see which one a template misses. A shared helper struct builds the dataset fresh inside each loop pass, so both templates get the same fixture and nothing carries over between them.

Number formatting is the subtle part. I give f_dhsl a display format of "0.00" on the field itself and set the report variable "numformat" to "0.000". The test then expects "2.500". That pins down that quantities are formatted with the variable and not with the field's own format. The other numbers are expected in the templates' own formats: 12.3456 keeps four decimals, 88 and 777 print without decimals. If a template's formats differ from these, the expectations and the templates have to be brought in line. I also assert exactly one page, since a single line must not spill onto a second page and scatter the text.

Titles matter because the host keys stored templates by title. A second test loads both templates and expects "直配订单" for the portrait one and "直配订单(横向明细)" for the landscape one. It also checks that Landscape is false for the first and true for the second, so the two cannot quietly become copies of each other.

The template files themselves probably need edits. They may need the missing fields and variables, such as PrintFlag, dz, lxdh, cz, shdwlxr, shdwdh, shdwcz and qrrmc, plus quantity formatting through numformat and a distinct title for the landscape one. I still need to check each file against the list before I know exactly what is missing. The test file needs the client dataset header for TClientDataSet. SetDataSet takes a const TDataSet pointer, so I cast the client dataset explicitly.

The test should pin down four things. Every listed field and variable shows up in both templates. Quantities follow numformat over the field's display format. One line fits on one page. Both templates carry their expected titles and orientations.